When levelling one file throws, whether in the disk-space check, inside the leveller itself, or while working out the result, the exception escapes the job and can take down the server or leave the row stuck as "levelling" for ever. A failure in one file should only fail that file: its row should end as failed with a readable reason, the claimed disk space should be settled, and the other rows should carry on.

Right now `Jobs::run` calls `claimOutput` and then `leveller.level` with no protection. A refusal from `claimOutput` goes straight to `settle`, and so does the leveller's report. `settle` then calls `outcomeOf` before `table.finish`. If any of these throws, we never reach `table.finish`. The entry stays unfinished, the claim's cleanup is skipped, and the exception leaves the worker, which probably ends the process. I want every path to funnel into a single `settle` call. So I build a `level::FileReport` inside a try block. The refusal from `claimOutput` and the leveller's result both go into it. A catch-all turns any exception into `refused(entry.name, level::exceptionReason())`. I use `catch (...)` rather than `std::exception` only, because the leveller may throw anything. The helper supplies a message for the current exception, and I still need to check how it describes non-standard throws.

`settle` needs its own guard around `outcomeOf`. That function interprets the report and might throw on odd data, and if it does, the row must still finish. On failure I use a blank `FileTable::Outcome` of `{ juce::var(), 0, level::exceptionReason() }`, so `table.finish` and the rest of the cleanup still run. Tests should cover three cases, each time checking that the row ends failed with a reason and that other rows and the server keep working. The first is a leveller that throws. The second is a `claimOutput` that throws. The third is an `outcomeOf` that fails on a bad report.